The language test checks that every lesson screen and panel fits its text in each language and at a large scale. It does not cover the teacher's class view. That view now includes a class list with missing pupils, a "rabbits really there" line that can be shown or hidden, and a report page of files left out. A translation that overflows or truncates the class window at its smallest size would go unnoticed. So would one that drops a heading or note from the PDF report. The class window and its report need the same per-language, per-scale check as the rest of the lesson.

Today everyTextFitsItsPlace installs each language, sets the Twips scale, walks the lesson's screens and panels, and gathers faults through checkArea before failing once with all of them joined. The class window never takes part in that. The class window is now more crowded. The graph view's minimum size has dropped to 240 by 150. There is a truth line the graph can draw when setTruthShown is on. The report can carry a bold missing-pupils note and a "Files left out" page. Smaller space and more text means translations are more likely to overflow, so this part now needs the fitting check too.

I'll add a classViewFits test that reuses everyTextFitsItsPlace_data. That gives it the same language and scale rows without repeating them. Each row builds its own class in a QTemporaryDir. It writes one real hand-in for "ann" with a count in one year. It writes the same bytes again under "zz.csv", which is a file claiming another pupil's numbers. The reader should set that one aside as a bad file, probably marked as forged, so the report gains its left-out page. It also writes a class list naming "ann" and "bob", so "bob" counts as missing. The date far in the future is a guess that nothing treats it as stale. The reader's exact rules still need a look to confirm the second file really lands in badFiles.

For the window, I'll show the class, resize it to minimumSize, and wait for it to be exposed. Then I run checkArea with the truth line off and on, because the two states lay out different text. Taking the minimum size is deliberate: if text fits there, it fits at any larger size. I'll reuse checkArea rather than write a window-specific walker, so labels, headers and elision are judged the same way as everywhere else.

The PDF is harder, since there are no widgets to inspect. I'll write it with ClassReport::write using a fixed date and the class list, then extract its text with pdftotext -raw. I considered rendering pages and measuring, but looking for whole phrases in the extracted text is simpler. It also catches what matters: a phrase elided or clipped won't appear intact. The phrases to look for are the graph's "rabbits really there" and "class median", ClassText::missingRow, a year heading from yearHeading, and the "Files left out" heading. I'll compare on simplified text so that line breaks inside wrapped phrases don't cause false failures. A missing pdftotext should fail with a clear message rather than pass silently, so the 30-second wait is checked with QVERIFY2. Faults from the window and the report go into one list and are reported together, as the existing test does.

The test should pin down two things. In every language and at both scales, nothing is cut in the class window at its smallest, with or without the truth line. And every key report phrase survives into the PDF intact, including the missing-row text and the left-out heading.